Two display tests, SSWndTest.PresentsOnlyWhatChanged and ClientTestWndTest.PresentsTheChangedRegionOverWhatWasShown, each declare their own anonymous struct of pixel positions and expected colours. Each runs its own loop to compare the grabbed window image against that table. The same check is written out twice. It should live once in the shared on-screen test support, so both tests check window pixels the same way and future display tests can reuse it.

Today each test grabs the window with grabWindow, builds a local array of an unnamed struct with x, y and a QColor, and loops over it. For each point it does EXPECT_EQ on shown.pixelColor and appends the coordinates to the failure message. The two copies are the same apart from the points. The shared header already holds display-test helpers such as WaitUntilOnScreen, so a pixel-expectation helper belongs there.

I'll add a named struct and an inline function that takes the image and an initializer_list of points. That lets each test pass its table as a braced list at the call site. The header then needs gtest and initializer_list included. I'm keeping EXPECT_EQ, not ASSERT_EQ, so one run still reports every wrong pixel. I'm also keeping the "x,y" message, so a failure still names the point.

Both test files include the header, and their points and colours stay exactly as they are. The size ASSERT_EQ in the ss_wnd test stays before the call, because pixelColor on coordinates outside the image would be invalid. No new test is needed: the existing two must still pass with the same expectations.